The main window takes things it does not own. Its constructor asks for a separate "skip update" callback next to the launcher services. It also carries the game's conversation handlers and the result sink for dungeon results and achievements. On top of that, its destructor saves the game results pool. All of this belongs to the flows behind the controller. It leaves the window bigger than its role of showing and asking, and every caller, tests included, has to pass the extra callback.

The window should take only its parent, its own path and the services. The controller should own the end of the run, saving the results pool included. The window tests need to follow the smaller constructor.

Today the window's constructor takes a SkipUpdateTaker and stores it in m_takeSkipUpdate. It moves that into the LauncherController together with two lambdas that forward to OnIPCConnection and OnIPCDisonnection. The window also implements GameResultSink. Its destructor calls TearDownGameStart and then SaveResultsPool.

The cause is that the window is the middleman. The skip-update question, the conversation handlers and the results all belong to the start-up sequence and the game start flow. So I move takeSkipUpdate into LauncherServices, which already travels to every flow. That is better than keeping it as a separate constructor argument all the way down the chain.

The ordering is the delicate edge case. The pool has to be saved only after the game start is gone, so that no result arrives after the save. I put that in the controller's destructor: end the game start first, then save the pool, then let the start-up sequence and the sign-in go. The window's destructor keeps TearDownGameStart, and it still runs only when m_controller exists, meaning when the installation check passed. I still need to confirm that StartupSequence exposes SaveResultsPool and that the controller's .cpp now includes what the save needs.

In this test file, the MainFrameProbe constructor drops the callback and forwards only the parent, path and services. The fixture sets m_services.takeSkipUpdate to a lambda returning false, so the start-up sequence still gets a definite answer. All three construction sites go to the three-argument form: the ordinary BuildWindow and the two in the installation-check test. The test should still show two things. A broken layout produces the reinstall message and the frame closes. A complete layout gives InstallationOk() true. A check that the pool is saved on destruction probably belongs in the controller's tests, which still need a look.